In a class, today the teacher cannot move everyone together or see what pupils are doing as it happens. The teacher should be able to send the whole class onto one mechanism, stop every machine and let them go again, and reveal the mechanism's rule to all at once. The teacher should also have a live board showing each pupil's page, trials, streak and how recently they were heard from, without ever showing the rule. Pupils' computers must pick up orders promptly, including orders given while they were disconnected. Without this, a teacher cannot run a shared lesson from the console.

The store on the class's server reads the class in readClass: its name, number of pupils and the teacher's role. After that the pupil connection only answers requests. Nothing tells a pupil's computer that the teacher did something, and nothing tells the teacher's board that a trial came in. The schema now has version 2, with order columns on classes and a presence table. It also has functions: live_channel, here, class_order, order_mechanism, order_stop, order_reveal and board. The trial-saving function notifies "prova", and the order functions notify "ordine". The store has to use all of these, and the base interface already declares the virtual hooks, with defaults meaning "no class".

For news I want LISTEN and NOTIFY rather than polling. Polling would put load on the server and add delay, and the console can just watch a socket. So in readClass, which runs on every new connection, I ask the server for live_channel() and LISTEN on it, quoted as an identifier. LISTEN only hears notifications sent after it starts. An order given while this computer was away would be missed, so I set m_news.orders to true right there, and the caller then reads classOrder once. That also handles reconnection without extra work.

newsSocket returns the pupil connection's socket when connected, and -1 otherwise. takeNews drains the notifications: "prova" marks trials, and any other payload marks orders. Treating unknown payloads as orders is the cautious choice, because an extra order read costs little. takeNews then hands back the accumulated news and resets it with std::exchange, which is why I include <utility>. If draining throws a PgFault, I mark the server unreachable and note when it failed, the same way the rest of the store handles a lost link, and I still return what I have. It must not throw into the event loop.

The pupil-side calls go through call and swallow PgFault. classOrder returns nullopt on a fault or when there are no rows, which matches the interface comment "nothing while its server is away". markPresent ignores failure, since the next trial records presence again anyway. The teacher-side calls go through teacher().query and let faults propagate, so the console can report them. orderStop passes the boolean as text through the existing flag helper, which I still need to check gives something Postgres accepts as a boolean. orderReveal returns the function's boolean, which is false when the class has no mechanism. board maps each row into a BoardRow. Level through revealed are filled only when level is not null, meaning the pupil has a page. secondsSinceTrial stays empty when since_trial is null. secondsSinceSeen is always read, so board() probably has to coalesce it on the server side, and that is worth checking.

The console gains the commands tutti, fermi, via, rivela-tutti and lavagna. chooseScheme now returns bool so it can be reused. The main loop probably also has to select on newsSocket and react to takeNews, and that needs a look.

Tests should cover several things. A fresh connection reports orders news at once. A NOTIFY "prova" sets only trials. takeNews clears what it returned. classOrder round-trips the serials and the stopped flag. A board row for a pupil with no page keeps its zero defaults and an empty secondsSinceTrial. orderReveal returns false with no mechanism. A dropped link during takeNews marks the store unreachable instead of throwing.